When a conversion is ended abruptly on Windows, for example killed from Task Manager or by a crash, the temporary file it was writing beside the target stays there under a "~qv….tmp" name. Nothing ever removes it, so folders slowly collect these leftovers. The walk should clean them up from the folders it lists. It must never touch a file that a running writer still owns, nor a file that merely looks like one of ours. The Windows output code also has to accept the link-following choice that the shared interface now passes to it.

Today the Windows output code writes each output under a temporary name that TempNameCandidate makes: "~qv", a hex number, a dash, another hex number, then ".tmp". The file is renamed over the target once it is complete. The console control handler removes an unfinished file on Ctrl+C, Ctrl+Break or when the console closes. A process that is terminated outright never reaches that handler, so its temporary file stays. The POSIX side is gaining a way to recognise and remove such orphans during the walk, and I want the same on Windows. The walk probably calls it for each name in a folder it lists.

First I need a strict check of the name. It must be at least ten characters, start with "~qv" and end in ".tmp". Between those, only lowercase hex digits and exactly one dash are allowed, and the dash may not come first or last. That is tight enough that a user's own "~qvsomething.tmp" is not mistaken for ours. The first hex run is the writer's process id, so wcstoul from offset 3 in base 16 reads it and stops at the dash. Casting the 16-bit string data to wchar_t is fine on Windows. This needs cstdlib here, and cstring for the later memcmp.

The name alone is not proof that the file was abandoned. A writer that has closed its file but not yet renamed it holds nothing, so I first ask whether its process is gone. OpenProcess with SYNCHRONIZE followed by a zero wait tells me whether it ended. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, I treat as a writer still at work and leave the file. If the process id has been reused, the file is also left alone. Erring toward keeping a file is the right side to err on.

Next I open the file with no sharing at all, asking for GENERIC_READ and DELETE. A live writer keeps its handle open and allows deletion but not writing, so this open fails while it writes. FILE_FLAG_OPEN_REPARSE_POINT keeps a link in that place from being followed. I accept only a disk file whose first bytes are the UTF-8 BOM plus "WEBVTT", or which is empty. A short nonempty read does not count. I delete through FileDispositionInfo on that same handle rather than DeleteFileW by name, so the file I checked is the one removed, even if the name is swapped meanwhile.

The shared header now gives CanReplaceTarget and Create a bFollowLink argument. On Windows both ignore it, since GetFileAttributesW already reads a link's own attributes rather than its target's. I note that in a comment. The page build gets matching signatures and stubs that return false, because the host owns its files there. The CWalk side still needs a look to make sure it skips these names when claiming titles and calls the removal only where the tree may be written.

Tests should pin down the name check: the dash at either end, uppercase hex, two dashes, a missing suffix, and the minimum length. They should show that a file is kept when its named process is alive, when another process holds it open, or when its content does not start with our header. A link with our name must not be followed. An empty or correctly headed file whose process is gone must be removed.